The wobbling eyes roll their chance for a new look direction every time the fish is posed. A fish drawn more than once in one clock step can therefore change direction mid-step, look different between draws and use extra random numbers. The chance should come once per clock step, however often the fish is drawn.

Right now WobbleDeformer::Apply draws rand() on every call and compares it against the scene clock's smoothed dt. It calls ChooseDirection when the draw falls below that value. Apply runs once per draw, not once per clock step. A fish that is posed twice between steps, for example because it is gathered ahead of its turn, gets two chances in one step. Two things follow: the eyes can point differently between the two draws, and the shared rand() sequence moves further than it would for a fish drawn once. That second effect probably changes what other random users see.

The fix is to remember the clock time at which the last chance was taken, in a new member m_chanceAt. Apply rolls only when SceneClock::GetTime() differs from that stored time. I start m_chanceAt as a quiet NaN so the first call always differs from it and rolls. Keying on the clock's own time is simpler than adding a per-frame flag that something else would have to reset. The header needs <limits> for the NaN.

A test should pose a fish repeatedly at one clock time and check that m_direction stays the same and rand() is consumed once. After the clock advances, the next call should get exactly one new chance.